When a practice drill ends and the disk is full, ending the drill must not damage the saved progress or the per-unit states. The old progress file and the old states file have to stay byte-for-byte as they were. The user should see the full-disk message exactly once, and the drill should still close and return to the home screen. Nothing should be left truncated or empty.

Ending a drill with CmdEnd saves two files: the progress in 288893.rar and the states in 208802.rar. Then the drill closes and the home form shows. The existing test only covers progress that cannot be saved for some other reason. Other tests in the same set of changes pin down a text-file write that reports NoSpace and keeps the old file on a full disk. That behaviour lives in the shared text-file writer. At the drill level I still need to check that the end path uses that status. It should name the disk-full condition once, not once per file or not at all. It must not go on to a second write that could empty the states file.

I want a test that drives the real end path under the full-disk helper from support/child.h. The helper runs the body in a child and returns an int, so the body reports its outcome as a code: 0 for exactly one box whose prompt contains diskFullText() once while home is visible, 1 for no such box, 2 for several boxes. After the child returns, the parent checks that both files still hold their prior bytes. The progress file must equal the fixture's content, and the states file must equal what the test wrote before the run.